The walker reach test says that below the deepest row walked to, only the line past the float limit counts, and that the outside leads nowhere there. No case checks this. Every row below the deepest is filled with the same walled pattern, so no open cell ever sits beside the outside down there. The flood code is being reworked, so a case is wanted that fails if the outside starts reaching cells in rows past the deepest walked row.

Today every case in TheWalkerStopsWhereTheCheckSaysAStepRoundsToNothing builds its maze from four patterns. The top row and the deepest walked row are set per case, the start row is "#X#####", and every other row is "#.#####". So the rows past kDeepestRowWalkedTo always have a wall in column 0. Nothing open there touches the outside. A flood that wrongly let the outside spread into those rows would still pass. The flood is being rewritten in another file to work on row words, so this gap matters now.

I want each case to give its own pattern for the rows below the deepest one, while the rows between the start and the deepest keep "#.#####". The three existing cases take "#.#####" for their rows below, which is what they get now, so their expectations stay the same. The new case copies the second case: a top of "#####.#" and a deepest row of "#...", whose open end steps off onto the outside. Its rows below are ".######". Column 1 is a wall there, so those rows can't be reached from the deepest row's open cells by going down. Their only open cell, in column 0, sits beside the outside. If the outside led anywhere down there, that cell would be reached and the result would change. The case expects the same lines as the second case, only kDeepestRowWalkedTo + 2, which pins down that the outside reaches nothing past the float limit.

The comment above the table needs to say that below the deepest row the outside leads nowhere. Each row entry also grows by one string.